When a music project's lyric telop file cannot be read, opening its page should still finish normally. The page should show empty, the user should be told why, and the unread file must not be saved over. Today the read error leaves ShowItem as an exception instead.

Right now TFrameMusicLyricTelop::ShowItem loads FLyricTelop and then builds the page: it hands the telop to FSync, sets the lyric text, and rebuilds FPanels. Only after all that does it call ThrowReadError(FLyricTelop). So a kept read error escapes ShowItem and reaches whatever opened the page. That caller probably cuts its own work short, and how it reports the error is unclear. I want the report to happen inside the frame. So I will run ThrowReadError through RunGuarded(this, …), which should catch it, show the message on this frame, and let ShowItem carry on.

I also move the call to just after the load. The user then hears about the bad file before the empty page is built, and the rest of the setup runs the same either way. The guard only reports; the kept error stays in FLyricTelop, so CheckSave should still refuse to write over that same file. TUnreadFile now shares its kept state between copies, so a copied telop should refuse too. A test should write an unreadable lyric telop file, open the first project and show that page, then check three things: a message appears, the page is present, and the file's bytes are unchanged after a save attempt.